Updating the device picture each frame costs too much time, and it matters most in a browser, where this work runs every frame. Two things make it slow. Finding which tiles of the source changed walks memory tile by tile and row by row, even on frames where most rows are unchanged. Mixing each device row when the picture is enlarged repeats per-column work in the innermost loop. Both should get noticeably cheaper. The changed rectangles that are reported and the device pixels that are produced must stay exactly as they are now.

Today `Update` works through each band of tiles one tile at a time. For each tile it goes down the band's rows and calls `SameSpan` on that tile's slice. Once a slice differs, it copies that slice and every later slice of the tile into `last_`. So the source is read in short, strided pieces, and even an unchanged frame needs one `SameSpan` call per tile per row. `SameSpan` itself compares two pixels per 64-bit word and branches after every word. The comment explains why it is not `memcmp`: in a browser that goes byte by byte.

I want to turn the band loop around so it runs row by row. Each row is first compared across its whole width in one call. Most rows should be unchanged, so this usually settles the row in one pass. Only a row that differs is compared tile by tile, and a tile already marked in `tileChanged_` is skipped. After the band, each marked tile's rows are copied into `last_`, and runs of marked tiles become rectangles as before. The copy now also rewrites the rows above the first difference. Those rows already match, so the result is the same, and so should be `open_`. I considered keeping the tile-major order with only a faster `SameSpan`, but that does nothing about the per-tile call overhead on unchanged rows. `tileChanged_` is sized in `Resize` to the number of tiles across and is cleared at the start of every band.

For `SameSpan`, I will compare eight pixels at a time as four 64-bit words and OR their XORs together, so each block needs one branch. The leftover pixels are checked one by one. The old tail test only worked because at most one pixel could be left over. With blocks of eight, up to seven can be, so a loop is needed.

In `MixSourceRow`, each column currently looks up its `AxisTaps`, reads `weights.size()`, and branches three ways. When enlarging, every column has one or two taps. In that case `Resize` can build `columnPairs_`, a flat array of first-tap index and first weight per column. The inner loop then reads one small struct and treats a share of 256 as a single tap. This rests on two things I still need to confirm in `AreaTaps`: a single tap has weight 256, and two taps always sum to 256, so that `256 - share` equals `weights[1]`. I also need to check that it never produces an empty weights list, because `all_of` would accept one and `weights[0]` would then be read out of range. When any column has more taps, the pairs stay empty and every column goes through `PixelSum`, including columns with one or two taps that used to go through the direct copy or `Mix`. I need to check that `PixelSum` gives exactly the same bytes as `Mix` for those. With a device width of zero the pairs are empty and the general loop does nothing.

The header needs the small `TapPair` struct and the two new vectors. `std::all_of` needs `<algorithm>`, which is probably already included for `std::min` and `std::copy_n`, but I will check.

Tests should pin down `SameSpan` on lengths from zero to past sixteen, with a single differing pixel placed inside a block and in the tail. For `Update`, they should cover a change only in the last row of a band, a narrow last tile, and adjacent changed tiles merging into one rectangle, with `last_` matching the source afterwards. For mixing, enlarged and reduced cases should produce device pixels byte for byte equal to the current output.